The script engine cannot yet run scripts step by step through its workers. It has no shared run state that workers can consult, covering an error stop, a breakpoint hit and message counts, and no way to report warnings, errors and printed text. Variables cannot be dumped either. All of this is needed for execution and debugging.

Today GxOvin only loads, resolves and replaces variables. The new worker code reads and writes state on the owning GxOvin. It sets m_ErrorStop when a step fails, sets m_Break on a breakpoint token, and reports through the engine. So GxOvin needs public flags that every worker shares: m_ErrorStop, m_Break, m_MessageCount and m_SecondCount. It also needs ResetRunState to clear all four before a run. I keep the flags on the engine rather than per worker, because an error stop must halt every worker.

PrintText, Warning and Error become virtual so a host can override them. The base versions only count: Warning and Error increment m_MessageCount, and PrintText does nothing. The header notes that `line` is 0-based and that messages arrive complete, never as formats. DumpVariables writes "--OvinInstance:" and then the EXTERN table through GxOvinDumpTable, which needs its include. Tests should check that ResetRunState clears all four fields, that each Warning or Error raises the count by one, and the dump header text.